The editor's UI code lives in a flat lingua::ui namespace. The types it uses, such as CLanguage, SearchOptions, SearchScope and RowFilter, are reached by bare names or by fully spelled lingua:: prefixes, and CLinguaDeskDlg is not inside any namespace. The editor should be organised as lingua::editor with distinct sub-namespaces for ui, catalogue and localisation, so it is clear which layer each type belongs to. The search options bar and the main dialog should move into that structure and behave exactly as they do now.

At the moment SearchOptionsBar is declared in lingua::ui. Its constructor takes a CLanguage pointer and a SearchOptions reference. Options() builds a SearchOptions from the checkboxes and casts the look-in combo's index to SearchScope. Filter() casts the show combo's index to RowFilter. All of these are unqualified names. The header forward-declares CLanguage at global scope. Once those types sit in lingua::editor::localisation and lingua::editor::catalogue, the bare names stop resolving. I will move the bar into lingua::editor::ui and qualify the types as localisation::CLanguage, catalogue::SearchOptions, catalogue::SearchScope and catalogue::RowFilter. The relative qualifiers resolve from inside lingua::editor, so I don't need long prefixes.

The header's forward declaration has to move into lingua::editor::localisation, or it would declare an unrelated global class. The declarations and definitions must also match exactly, or the compiler will reject the out-of-class definitions. CLinguaDeskDlg's source files need wrapping in lingua::editor::ui too. Inside that namespace their lingua::ui:: prefixes become ui::, lingua::CheckKind becomes catalogue::CheckKind, and AppContext becomes catalogue::AppContext. Utf8ToUtf16 is still called as lingua::Utf8ToUtf16, which resolves to the top-level lingua namespace. This is probably enough, but it still needs a look. Other callers of the bar, UserSettings and the tests probably need the same qualification. Behaviour must not change. The integer casts depend on the combo item order matching the enum order. A test should build the bar with given options and check that Options() and Filter() round-trip them.